The UUP image builder section marks a required tool (aria2, cabextract, wimtools, genisoimage) as installed whenever anything at all exists under the tool's name in one of the search folders. A folder, or a file that is not executable, is enough to show a tool as present. The builder then fails later on. The section should count a tool as installed only when a program the user can run is found there.

Right now `requiredTools` takes a `pathExists` predicate. For each name in `toolNames()` it checks whether `pathExists(folder + '/' + name)` holds for any entry in `toolSearchFolders()`. `showTools` passes `m_desktop.pathExists` and falls back to "always false" when it is unset. `WizardDesktop` documents that member as "whether anything exists at the path", so a directory or a non-executable file satisfies it. That is the cause: the check answers the wrong question. I could keep the name and only tighten what the system implementation does. But then the contract would say one thing while the behaviour did another, and every test fake would still be written against "exists". So I'm renaming the member to `isProgram`, documented as an executable file this user can run and never a folder. I'm renaming the parameter of `requiredTools` and its header comment to match.

In this file the logic stays the same: the same loop, the same any-of across folders, the same fallback when the function is missing. Still to do is `WizardDesktop::system()`, which needs an implementation that rejects folders and files without execute permission. Every test that builds a `WizardDesktop` needs the new field name. A test should pin that a path matching only a folder or a plain file leaves the tool uninstalled, and that an executable marks it installed.